The GUI test runner occasionally fails at exit. The leak checker reports a thread record with no owner, and it comes from Qt's global thread pool. Qt runs some of its own work on that pool, including image conversions. Its idle threads are still alive when the process tears down, so they finish during static destruction at the same moment the leak checker takes its final look. Test runs should exit cleanly every time.

Right now main sets up the QApplication, font substitutions, Japanese support and the temp-dir listener, then returns RUN_ALL_TESTS() directly. Nothing in it touches QThreadPool::globalInstance(). Threads that Qt started for its internal work stay idle until the pool's expiry timeout, or until static destruction at exit. That second case races with the leak checker's final scan and sometimes leaves a thread record without an owner. My plan is to call setExpiryTimeout(0) before the tests run, so idle threads end at once. After the tests I keep the result, call waitForDone(), and only then return it.

waitForDone only means the pool's threads have finished running. An exiting thread can still be in its teardown and not yet gone from the process. To cover that I poll /proc/self/task for threads whose comm is "Thread (pooled)", sleeping 1 ms between checks for at most 2000 tries, so a stuck thread cannot hang the run. This depends on Linux procfs and on Qt's thread name, so it probably needs a second look on other platforms. If the directory can't be opened, the error_code form of the iterator just finds nothing. To check it, run the GUI tests many times under the leak checker and confirm no orphaned thread reports appear.